The CLI convert command waits for the converter by checking whether it is still running and sleeping 50 ms between checks, with a stop signal turned into Stop along the way. While it sleeps, the owning thread does not run the worker's UI hand-offs. If the worker is blocked in such a hand-off, the conversion can stall and the command can hang. The command should keep servicing those hand-offs while it waits and still react to a stop signal promptly.

Today `JoinWorker` waits on `WaitFinished` in steps of `WaitPollInterval` and calls `UiDispatcher().RunPendingCalls()` between steps, until the worker finishes. The public `WaitFor` can only wait without a limit. So the CLI cannot poll for a stop signal and service hand-offs in the same loop. It polls `IsRunning` and sleeps, and only afterwards calls `WaitFor`. If the worker is blocked in a hand-off to that thread, `IsRunning` probably never turns false, and the sleep loop never reaches `WaitFor`.

I am adding a timed `WaitFor` overload that returns true once the worker has finished (or there was none) and false when the time runs out. `JoinWorker` and `WaitForWorker` take a deadline that defaults to `time_point::max()`, so the untimed path keeps one implementation. I use a deadline rather than a timeout per call, so that joining `FRetiredThread` and then `FThread` share one budget. If the deadline passes during the first join, it returns false and neither thread is reset. Each step waits for the shorter of the poll interval and the time left, runs pending calls, then checks the deadline.

Two edge cases need care. When the time left is already negative, the wait gets a negative duration, and I need to confirm that `WaitFinished` simply returns for that. Subtracting `now()` from the `max()` deadline must not overflow. The CLI loop becomes `while (!converter.WaitFor(50ms))` with the stop check inside, and the `<thread>` include goes away.

Tests should pin down the following:
- the timed wait returns false while the worker runs and true once it ends;
- it returns true with no worker;
- hand-offs are serviced during a timed wait;
- the assertion is thrown when it is called from the converter's own run.